Two Reader classes each declare their own thread-ending enum and repeat the same catch ladder that maps cancel, out-of-memory and other exceptions to an ending. Each copy can drift from the other. Classification should live in one place so both readers report endings identically.

Today each Reader declares its own enum with Normal, Cancelled, OutOfMemory and Failed, and its worker loop has three catch arms. UserCancel becomes Cancelled, std::bad_alloc becomes OutOfMemory, and anything else becomes Failed, with the exception saved in failure. The other Reader copies this word for word. I plan to alias Ending to a shared ThreadEnding and keep a single catch (...). That catch calls a helper in thread_run which rethrows the in-flight exception and sorts it with the same three arms. I prefer this to a shared base class or a template because the rethrow idiom keeps each call site to one line and leaves the readers unrelated.

The helper must only be called inside a catch block, since a bare throw with nothing in flight terminates. It writes failure only in the Failed case, as the old code did. Because Reader::Ending stays an alias, existing comparisons like ending != Ending::Normal still compile. Whatever code consumes these endings still needs a look to confirm it only uses the four names. The helper's file needs <new> and the UserCancel header. Tests should pin each mapping: a cancel gives Cancelled with no failure stored, bad_alloc gives OutOfMemory, and any other exception gives Failed with failure holding it.